Parameter pages are hard to use with a screen reader. A spin box for a field with a unit is read without its unit, and a screen reader spells an abbreviation like "m" as a letter. Controls that show no caption of their own have no useful spoken name. This covers combo boxes and the level buttons of fields without choices. Each control should be announced with its field's caption, and the unit should be spoken in words ("Go-Home Altitude, metres"), so that blind technicians can tell what they are editing.

Today the field table gives us fieldCaption, which produces the translated caption or "Spare byte N". A field also carries a unit string such as "m" or "V", but nothing turns that unit into something a screen reader can say. I want a spokenCaption(field) beside fieldCaption and exported in the header. It returns the plain caption when the unit is empty. Otherwise it joins the caption and the unit with a translatable "%1, %2".

The unit needs to become words, and I don't want a second translation scheme for that. So I'll keep a small table mapping unit to words, with the words marked QT_TRANSLATE_NOOP under the "ParameterModel" context so they go through the same translated() path. Matching uses strcmp, because the units are C strings. An unknown unit falls back to the unit text itself, which is better than dropping it, and a new unit only needs a table entry.

The binder uses spokenCaption only for the field-units presentation. The raw editor shows stored integers, so naming a unit there would be wrong. There I name a box only when it has no buddy label.

Tests should pin these cases:
- a unitless field gives the bare caption;
- "m" gives "metres";
- "V" gives "volts";
- an unknown unit passes through unchanged;
- a spare byte with a unit still uses the "Spare byte" caption.